Several test sources, including the status command tests and the run history tests, do not follow the project's formatting style. Includes are out of order, and many lines run past the line-length limit. Running the formatter over them rewrites large parts of each file. That buries real edits in whitespace noise and makes review harder. These files should be brought into line with the configured style, so that formatting them again changes nothing. No test may change meaning: every case, expected JSON document, expected text and exit code must stay exactly as it is.

The status command test file has drifted from the style the formatter enforces. Its includes start with "app/DataFolderLock.h" ahead of "app/StatusCommand.h". The Qt headers are not alphabetical either: QFileInfo sits before QFile, and QJsonDocument before QJsonArray. Many statements run well past the column limit. These include the `block` helper's signature, the `failure` string, several `block(...)` calls in `statusCases()`, the multi-line `EXPECT_EQ`/`EXPECT_TRUE` streams, and the `write({...}, ...)` calls. The run history tests have the same problem. Their `recordChange` helper and several `expectRecords` calls are laid out in ways the formatter would reflow.

I am not changing any behaviour here, only the layout, so the safest course is to apply the formatter's own output. Hand-tuning each line would be a mistake, because the next format pass would undo it and the churn would come back. I will let the configured rules decide the result. The header being tested goes first, then the other project headers in order, then the Qt headers sorted alphabetically. Long calls wrap at argument boundaries with continuation indentation. Streamed failure messages move onto their own indented line after the assertion. One short case, "fresh folder", ends up with one field per line, which is how the formatter lays out a braced initializer that no longer fits on one line.

The main risk is a string literal whose content changes. The first line of the expected text in `TextReadsChannelByChannel` is one long literal, and it gets split into two adjacent literals between "de " and "surréservation". Adjacent literals concatenate at compile time, so the value stays the same. I need to check that the trailing space stays on the first half and that no character gets lost at the join. The raw JSON strings in `statusCases()` must stay untouched. A line break inside `R"(...)"` would become part of the string. The JSON is compared as parsed objects, so that would probably still pass, but I don't want to rely on that. Those long raw-string lines therefore stay as they are, even where they exceed the limit.

The `failure` message and the `QStringLiteral("URL GetBooking non définie.")` argument only move to a new line; their text does not change. The default arguments of `block` keep their order and values, since only the line break moves between the `channel` parameter and `origin`. The include reorder is harmless only if each header is self-contained. If moving `app/StatusCommand.h` first exposes a missing include in that header, the fix belongs in the header, not in a reverted order, so I need to build to confirm it.

The same treatment applies to the run history tests. There, `recordChange` is rewrapped so the `QStringLiteral` starts on its own line with the `.arg` chain indented under it. Several `expectRecords` calls are reflowed either way, depending on what the formatter picks. The `row(...)` arguments, including `UpdateRun::StoppedMessage` and the `HotelCounts` tuples, keep their order. Other test files may also need a pass, and I will run the formatter across them rather than guess which ones.

No new test is needed, because nothing about the tested behaviour changes. I need two confirmations. The whole suite should build and pass exactly as before, with the same exit codes, JSON comparisons and text output in the status tests, and the same record lists in the run history tests. Running the formatter again over these files should also leave them unchanged, and that is what this task is meant to achieve.